The save, open, resume and menu-project buttons on the main window do nothing. ProjectActions is only an empty shell. Saving a project, opening one, resuming an interrupted run from its backup, and exporting a menu project need to work again. Project loads must also be testable without the real MediaInfo library.

Right now ProjectActions only holds a reference to THaupt and parents itself to the window. None of the four project buttons is connected, so a user can't save or reopen a .tvpr project or resume a run. I'm moving that work into this class. The constructor connects BuSpeichern, BuOeffnen, BuRecover and BuMProjekt to public methods of the same names with a Click suffix. Opening is split into OpenProject, which loads settings and then the image tab's rules, and ProjectLoad, which replaces the table and source list and reports differences against the files. That keeps the open and resume paths able to share them. A private chooseProject accepts only a .tvpr answer from the open dialog and returns empty otherwise.

Checking sources needs a media library. By default the class owns a LibMediaInfo behind a unique_ptr, with a probe that calls h.ProbeLibrary. MediaLibrary is only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the .cpp. setMediaLibrary lets tests swap in a fake library and probe. Saving removes an existing file first, so no key from an earlier project survives. Opening resets the resume point. Tests should round-trip every source field and title set, and cover resume from a backup at a given state.